Evaluating shadows spends a measurable share of its time zeroing scratch corner arrays. These are the temporary point buffers used for every triangle pair and every clip, and every write to them overwrites the zeroes anyway. The scratch space should stay uninitialised everywhere it is used, without hand-written raw byte buffers and casts being repeated at each site.

Today the intersection buffer in this header already avoids construction. It keeps its local corners in a raw aligned unsigned char array sized Lokal (216) times sizeof(TPunkt2D), so every access site needs a cast. Other places, such as the triangle hit buffers, the plane corners in TEmpfangsebene and the projected shadow corners in clipping, still use plain TPunkt2D arrays. TPunkt2D's members have defaults, so each of those arrays is zeroed on construction. That happens per triangle pair and per clip, and it shows up in evaluation time. Dropping the member defaults from TPunkt2D would change behaviour for every other user of the type, so that is not an option.

I want one small template over N. It holds alignas(TPunkt2D) raw storage with an empty user-provided constructor, so nothing is zeroed. It exposes data() and operator[] through std::launder of the reinterpret_cast, and needs <new> for that. lokaleEcken_ becomes an instance of it, and the other sites can use it as well. The catch is that callers must write a corner before reading it. TPunkt2D is probably trivially copyable, which makes assigning into the storage fine, but that is worth checking. Tests should confirm that triangle intersections and clipped shadows are unchanged, including the degenerate and empty cases that return 0 corners.